Our exchange-format readers can change a network without saying so. A node block that repeats a statement, such as `states`, `label`, `type`, `NAMESTATES` or a pasted copy of another node's statements, is not reliably caught or reported. Outcome names that are not valid identifiers are repaired silently, and a valid name can lose its spelling to a repaired neighbour. Table columns that do not sum to one are rescaled without a word. Every such change should be logged against the node, and conflicting repeats should be refused, so users can trust a file that loads.

Today the reader tests check what a file turns into, but mostly not what the log says about it. The Hugin case with columns summing to more than one asserts the scaled tables and that the written text has no stray float tail. It never checks that the scaling was named. Repeated statements inside a node block have no test at all. Outcome repair goes through `RepairedIds`, which copies the names and calls `RepairIds()` on the whole array. Its test expected `{"a","a","1"}` to become `{"a","a2","x1"}` and logged nothing. With that approach a repaired name probably claims a text first, so for "a b" next to "a_b" the valid "a_b" would likely be the one renumbered.

The outcome side is being replaced by `OutcomeIds`. It takes every valid, first-seen name as fixed before repairing the rest, numbers the rest per repaired base, and reports each change as `Node [N] : outcome "from" renamed "to"`. In the reader tests I want to see that reach the file level in each format that repairs names. A Hugin state "a b" beside "a_b" becomes "a_b2" and "a_b" stays. The MSBN "a-b" case behaves the same way. In XMLBIF, outcome "1" beside "x1" becomes "x12". Each case gets exactly one logged line with its line number.

For repeats I want two behaviours, and the tests fix both for every format but XMLBIF. A statement repeated with the same content is read once and logged as "its 'word' statement is repeated unchanged, read once". A statement given again with different content is refused with "has more than one 'word' statement", or 'element' for XMLBIF `NAME`. On refusal the network must end up empty, so the loop checks `GetNumberOfNodes()` is zero rather than looking at outcomes. The hardest case is Netica. I splice Tuberculosis's statements, from `kind` through its visual block, into the end of Smoking's block. `kind`, `discrete` and `chance` match and count as repeats. `states`, `parents`, `probs`, `title`, `whenchanged`, `belief` and `visual` differ and are named with their lines. Building that text from the sample file keeps the test tied to real content instead of a hand-copied block.

Column scaling gets named too. A single column summing to 0.5 becomes 0.4 and 0.6 with one entry. A zero column is made uniform, and a counts column (3, 1) becomes 0.75 and 0.25. Only the first changed column is described, with "1 other column was changed likewise". The existing Hugin test gains the same kind of assertion for its "sums to 4" column.

I filter the log down to entries containing "ERROR: Node [" before comparing. That leaves any unrelated warnings out of the comparison while still pinning every node-level entry exactly and in order. XMLBIF's duplicated `NAME` case still shows the outcome rename alongside the refusal. That is true to the order things happen, so I leave it in the expectation. `kVrxHead` moves above the new test because the table of cases uses it. The header comment grows to mention repeated statements and repaired outcome names.

Beyond this file, the damaged-copy test should now also repeat each line in place and a third of the file further on. It should count whether a repeat was named, compared with how many repeat entries the untouched file already produces. Each reader's node parser needs to track which statements it has seen and compare a second one against the first. The Hugin speaker must still write tidy numbers after scaling.